The logbook's location code (state lookup, grid to latitude/longitude, distance and heading) reaches the rest of the program through a table of optional callbacks. It uses them to print on screen and to ask whether a QSO is being edited, labels are printing, or empty fields are being filled. If a callback is not wired up, the lower-panel lines quietly vanish and the mode checks quietly read false. The code should read the shared logbook, lookup and shell state directly and print directly, so distance, heading, zone and local time always show and follow the real editing and contest state.

Today this file reaches other modules through the `neighbours` table from logbook/neighbours.h. `printAt` forwards to `neighbours.print` only when that pointer is set. Each mode question goes through `hook()`, which returns false when the function is empty. So `editByNumber`, `editFromNetList`, `editFromPane`, `labelPrinting` and `fillEmptyFieldsMode` all read false on a path where nobody assigned them. The rest comes from loose globals: `QsoBuffer`, `StateKey`, `TargetLatitude`, `PrefixRecordBuffer`, `HeadingDegrees`, `DistanceText`, `CurrentCountry` from contest/state.h, and `shell::contestMode`, `shell::AwardView`, `shell::Color1`/`Color2`, `shell::MyLatitude`, `shell::ProgramUtc`.

That state is now grouped into objects. The open logbook is `book`, with `QsoBuffer` inside the `OpenLogbook` struct. The lookup results, including `FillEmptyFields` and `CurrentCountry`, live in `found`. In the shell, `settings` holds preferences, `loop` holds `contestMode` and `LabelPrinting`, and `qsoEdit` holds the edit flags. The callbacks were there so logbook code could learn shell state without depending on it. But this file already includes shell/state.h, and the flags it asked about are now plain members there, so the indirection adds nothing. It only hides wiring mistakes as silent no-ops. I could keep the hooks and make sure every caller fills them, but that leaves two sources of truth for the same flags. Reading the state directly is simpler and can't drift out of step. For output I'll call `MHPRNTNT` from common/screen.h, which the logging-screen code already uses for printing, and stop including neighbours.h and contest/state.h.

The translation is mostly mechanical, but a few spots need care. In `showDistance`, the "editing" test was `editByNumber || editFromNetList`. I'm replacing it with `shell::qsoEdit.editingLoggedQso()`, and I still need to confirm that method means exactly those two flags and not also `editFromPane`. If it covers more, the contest-mode country line on row 11 would stop printing while editing from the pane. The else branch keeps its four separate checks, now as direct reads of `qsoEdit.editFromNetList`, `loop.LabelPrinting`, `qsoEdit.editByNumber` and `qsoEdit.editFromPane`. Fill mode becomes `found.FillEmptyFields`, which the identify code also reads, so both parts now agree on one flag.

One behaviour really changes: printing is no longer conditional. Any path that ran with `neighbours.print` unset, such as a batch fill or a test harness, will now write to the screen. I should check whether such callers exist. Fill mode still suppresses `DISTANCEHEADING` and the zone print inside `STATELOOKUP`, but `GRIDTOLATLON` and `DISTANCEUNKNOWN` print whatever the mode. Likewise, any path that leaves `found.FillEmptyFields` unset while it is filling empty fields would now lose the guard a hook gave it.

Everything else must stay exactly as it is. `STATELOOKUP` overwrites the target latitude and longitude only when the grid is shorter than 4 characters, and skips entries whose code is shorter than 2 before taking the UTC offset. It leaves the CQ zone empty when the zone contains '/' or '-'. `DISTANCEHEADING` wraps a heading of 360 to 0 and computes the reverse heading. `GRIDTOLATLON` records `LastGrid` only when `AwardView < 4` and `BottomWindowMode == 6`. Other files that referenced the old globals or filled in the neighbours table also need updating, and the table may become removable once nothing uses it.

Tests should pin down what `DISTANCEHEADING` writes to `found` for a known home and target: the heading, the reverse heading, the km figure and the "km / mi" text. They should check that `DISTANCEUNKNOWN` zeroes those fields, and that `STATELOOKUP` fills the CQ zone only when it is unambiguous and sets `utcOffset` in `found.PrefixRecordBuffer`. They should also check that setting `found.FillEmptyFields` stops the distance from being recomputed.